This test file's data-driven rows don't match what the project's formatter produces. Running the formatter over it rewrites several of the `QTest::newRow` and `QTest::addRow` tables: the connect-fault messages, the NEVPNConnection status lines and icons, the connect/disconnect action table, and the alert-notification rows. Those rewrites show up as noise in unrelated changes and trip any format check. The file should be exactly what the formatter emits. Test names, column values and behaviour must stay the same, so the suite covers the same cases as before.

The file today is hand-laid-out in places where the formatter has its own opinion. In the connect-fault data function, the `unusable` string is split across two lines even though the declaration fits on one. The "start refused" and "tunnel given up" rows break after the enum value, when the message could share that line. In the status data function, each row puts the number, the "NEVPNConnection.status: …" line and the icon name on one line. The alert data function does the same with the notification name and the alert name. In the action table, the "invalid%s" row is a single line that runs past the column limit.

The cause is probably just that these rows were written or edited without running the formatter afterwards. Two of its rules are at play. It joins continuation lines when the result fits within the column limit. And it appears to break before a second string literal that immediately follows another in a `<<` chain. That is why the status and alert rows get split even though they are short. Rows where a string is followed by an integer, enum or `QStringLiteral` call are left packed. The same pattern appears in the sibling test files being touched alongside this one, which points to one formatting rule rather than a per-file taste.

I could hand-tune the rows to look tidier, or add format-off guards around the tables so they keep their current alignment. I'd rather not. Guards spread through every data function and make later edits inconsistent. Hand-tuning drifts again on the next edit. Accepting the formatter's output as-is is the only layout that stays stable, even where it looks slightly odd, as with the icon name dangling on its own line.

The main edge case is making sure nothing but whitespace moves. Every row tag ("invalid", "disconnected", "unknown", "slots", "expired plan", "start refused" and so on) must be identical. So must every value: the status integers 0 through 5 and 9, the icon names, and the message strings such as "The VPN could not be started." and "The daemon is busy.". The `addRow` format string with `%s` and the ternary choosing between `Action::raisesExpiredAlert` and `Action::connects` must also be identical. None of these rows have their order or column count changed. The `addColumn` declarations stay as they are, so the fetch side is unaffected.

Beyond this file, the same formatting pass belongs on the neighbouring test files, which have the same kind of drift in their row tables, long constructor calls and include order. Doing them together keeps the tree consistently formatted. It avoids a later change picking up stray reflows. A couple of those files also carry real edits, such as a helper that switches the interface language for a test. Those should be reviewed on their own merits, separate from the whitespace.

There is no new behaviour to test. What I'd check is that the suite builds and every data-driven test reports the same row names and passes exactly as before. Then running the formatter over this file again should leave it unchanged. That idempotence is the real acceptance criterion, and it is what keeps the rows from drifting back.